The web side's access-point probe depends on the agent's own headers. It includes the agent's session and PDU code and takes the agent's whole `ap_entry` record, even though it only needs the address and the SNMP credentials. The form handler has to fill a full agent record just to run the probe.

A second problem is the error message. When no session can be opened, the person at the form always reads the same vague "with these settings" sentence. That is true even when the real cause is that no key could be derived from the authentication or privacy pass phrase and protocol.

The wanted outcome is that the probe takes only the credentials and uses session code the agent also shares. When no session opens, the person should be told which part failed, and the message must still carry no secret.

Right now `probe_access_point` takes an `ap_entry`, opens its session through the agent's `open_ap_session`, and closes it with `close_ap_session`. It then calls `snmp_synch_response` by hand, because the agent's `exchange()` reports a timeout as a logs row of the agent. The probe also includes `agent/snmp/session.h` and `agent/values.h`. That ties the web code to the agent and to the agent's full record type.

The credential fields are moving into a shared `ap_credentials` type in `core/snmp_session.h`. `ap_entry` will derive from that type. The form keeps an `ap_credentials snmp` of its own. The poll worker copies inventory credentials with one slice assignment.

So the probe should take `const ap_credentials&` and call the core `open_snmp_session`. That function reports an `SnmpOpenFailure` through an out parameter. Each failure gets a sentence:
- `kAuthKey` says no key came from the authentication pass phrase and protocol.
- `kPrivKey` says the same for privacy.
- `kOpen` and `kNone` keep the general "with these settings" text.

None of these sentences includes a pass phrase or community; only `apipaddress` appears. I considered keeping a generic message and logging the detail, but the person at the form is the one who can fix a bad pass phrase, so they should see it.

Closing becomes a plain `snmp_close`, because the core open probably leaves nothing extra to tear down. It still needs a look that `open_snmp_session` truly allocates nothing else.

For sending, I'll use the core `send_request`, handing it the request by move and getting the response back as a `PduPtr`. I'm assuming it returns the raw status and does not log the way `exchange()` does. I still need to confirm that it takes the request over in every case, as `snmp_synch_response` did. The timeout check stays as it is: `STAT_TIMEOUT`, or `STAT_ERROR` with `SNMPERR_TIMEOUT`, which covers a version 3 engine discovery that goes silent. `forget_v3_users` still runs first.

The header comment and its include change to match.

Tests should pin down four things:
- A version 3 form with a pass phrase and protocol from which no authentication key can be made yields the authentication sentence.
- The same case on the privacy side yields the privacy sentence.
- A plain open failure still yields the settings sentence.
- An unanswering peer is still reported as a timeout, with no secret in any error text.